The headless window back end reaches the report window's logic through weak references to the WindowOn* entries and SetPendingCode. It is also tied to one special "pending code" script event. Programs without the display layer get silent no-ops, and tests cannot run arbitrary work in turn with the window's events. The back end should deliver events to whatever user made the window. Tests should be able to schedule any callback among the scripted events.

Today the headless back end declares every window entry weak and calls it only if the symbol resolved. It also declares SetPendingCode weak so that a scripted kHevPendingCode event can store a code. That couples the platform layer to display/ and base/ by name. It also makes the behaviour depend on what happens to be linked. Instead, PortWindowCreate takes a const PortWindowClient*, and the headless window keeps that pointer. The CALL macro then goes through the pointer and does nothing when it is null. That keeps the unit tests of the lower layers working without weak symbols. The window logic hands its entries over as a client at creation. WindowOnKey now reports whether it stored a code, which the client interface probably needs.

The pending-code event becomes a general call event. HeadlessEvent carries a void(*)(int), and HeadlessScriptCall queues fn with its argument. It clamps a negative delay to zero. The quit test then posts a lambda that calls SetPendingCode('Q'). I still need to check the dispatch for kHevCall, and that a null fn is tolerated. A test should pin down that the call runs in order among the other scripted events. It should also check that events reach the client given at creation, and that none are delivered with a null client.